Thread priority on Linux is only recorded today; nothing changes how the scheduler treats the interpreter's computation thread. While a long computation runs, the windows' thread can be slow to respond. The computing thread should yield to the windows' thread, and it should return to its ordinary priority while it waits for input. Both moves must work without privileges.

Right now Thread keeps a priority cell that setThreadPriority and getThreadPriority only store and read back. The comment on it says Linux threads have no priorities to raise, so the computing thread competes with the windows' thread on equal terms. Lowering the nice value to go back up needs CAP_SYS_NICE, so a nice-based scheme fails once the thread has dropped. I plan to switch policies instead. threadPriorityHighest maps to SCHED_OTHER, and threadPriorityNormal maps to SCHED_BATCH, both with sched_priority 0. Switching in either direction needs no privilege. I drop the stored cell and add free functions. setCallingThreadPriority acts through pthread_self and returns 0 or the error number. threadPriorityOf reads the policy back and returns -1 when pthread_getschedparam fails.

Any value at or above highest counts as highest, and anything below counts as normal. The notebook host raises the thread on beginInputWait and lowers it on endInputWait. It records the computation handle the first time it sets a priority. Tests should run the sequence down, up, down, up in a forked child that drops root, and check each step by reading it back. A second test should confirm that setting a priority in one thread leaves the main thread's priority unchanged.